The installation dialog needs a way to back out. Choosing "Abbrechen" should close it as rejected without installing anything: no messages, no program folder created at the proposed place, and the profile should not be moved into that folder. Starting the installer should never commit the user to an installation.

The settings notebook that dialogs like the installer probably build on knows only two modes, chosen by the bool mitAbbruch. Without it, done always reports Accepted after saving every page. With it, an "&Abbruch" button rejects, but the result still goes through done, which saves the pages and the dialog position. For the installer, saving the pages probably means running the installation or writing the profile, so neither mode gives a real cancel. I replace the bool with NOTIZBUCHABBRUCH and add a third value, Abbrechen. Its button sets gespeichert and calls QDialog::done(Rejected) directly, which bypasses the page saving. The existing Abbruch behaviour keeps its semantics, and every caller still passing true or false needs a look.

The test opens the dialog with the proposal and clicks "Abbrechen". It then checks that the result is Rejected, the dialog is hidden, and no message was raised. It also checks that the proposed program folder does not exist and that HoleIniDateiPfad does not point at it, so nothing was installed and the profile stayed where it was.